The enum that says what happens to an element in page markup is called `Kind`. That name says nothing about its meaning and blurs into other "kind" ideas. It should carry a name that says it decides how an element and its content are treated, so the rule table and its consumers read clearly.

Today each `ElementRule` carries a `Kind` field whose values are Element, Transparent and the rest. They decide whether an element is kept under its output name, has its tags dropped while its content is kept, and so on. The builder switches on `rule->kind` to take an early return or fall through to normal element handling. "Kind" reads like a category of element, the job `Role` already does, when it is really a disposition. I want to rename the enum to `Treatment`, add a one-line comment saying it is what becomes of an element and its content, and rename the struct field to `treatment`. I am choosing a rename over merging it into `Role` or the flags because the three are separate axes and the switch depends on the enum staying exhaustive.

Every use has to follow: the `kImpliedRowRule` constant, the switch cases in the builder, and probably the `ruleFor` table. I still need to search the whole project for any other `Kind::` or `.kind` reference. Behaviour must not change, so the existing tests should pass unchanged. The main thing to confirm is that the project builds cleanly with no stale references.